Right now every voice message is played by handing the file to the desktop's default player. Users want to be able to play messages inside the program instead, so they stay in one window and can move through messages without switching applications. The settings menu needs a check item, 内蔵プレーヤーで再生する, that turns this on or off. The choice should be remembered in the program's own section of the settings file and default to on. Turning it off goes back to the desktop player.

The settings menu has two check items today, the download conversion (downConv) and delete-after-playback (convDel) toggles. SettingsMenuStates ticks them from CommandContext. ToggleConversionSetting picks one of the two SettingsRecord fields by command id, flips a 1 to 0 and anything else to 1, and returns false for any other id. The new built-in player choice is the same kind of 0/1 flag, and SettingsRecord probably now carries builtInPlayer under the PLOVA section. So I add a third entry to kSettingsMenuItems, set its checked state from c.builtInPlayer == 1, and extend the id-to-field selection with kToggleBuiltInPlayer. I'm reusing the existing toggle rather than writing a separate one, so the flip rule and the false-for-unknown contract stay identical. The main frame's OnCommand can then route the new id through the same case. The function name now covers more than conversion, but renaming it would ripple for no real gain. Only the comment in the header needs widening.

Other pieces have to follow. The context needs to copy builtInPlayer from the record. Reading should treat any non-zero value as 1, and the flag should be written back. A test should check that the flag starts at 1 and that one toggle makes it 0 while convDel stays as it was. It should also confirm that an unrelated command still returns false. Existing playback tests probably need PLAYER set to 0, so they keep exercising the desktop path.